The stream output decides in two places when the stream has stalled and come back: the user-interface thread's watch, and the audio thread as it renders each block. Each reads its own copy of the stall cut, and the audio thread also applies a floor of its own, so the two can disagree about when a stall ends. Separately, the 250 ms open bound appears three times, in the output, the input and the session's "held" limit. Both decisions should come from one source.

Today setStallCut stores the cut twice: in m_stallCut for the watch, and as steady-clock ticks in the atomic m_stallCutTicks for renderBlock. On every block, renderBlock takes the larger of those ticks and twoBuffers(), and if the gap since the last block reaches it, it tries to move m_resume from armed to muted. So the audio thread does this work even when nothing is armed. Its threshold can also differ from the one watch() used to call the stall, because watch() calls stallCut() afresh in each comparison while the audio thread applies its own max. Two stored copies of one setting is a sync hazard.

I will make watch() read stallCut() once per pass into a local and use it for every comparison. When it arms the resume (only with m_keepTime), it first stores that same cut in a new atomic, m_resumeAfter, and then stores ResumeArmed. renderBlock then checks m_resume == ResumeArmed first and compares the gap against m_resumeAfter. The atomic tick copy goes away, and setStallCut only sets m_stallCut. Because m_resumeAfter is written before the sequentially consistent store of ResumeArmed and read after the check of m_resume, the audio thread sees the right value. Its initial 0 is never used unarmed. Dropping the twoBuffers() floor changes behaviour. I believe stallCut() already accounts for it, but I need to check that before relying on it. For the open bound, I will move the 250 ms figure and its timing note into the session as OpenBound, point HeldAfter at it, and have the output and input take their bounds from it.

A test should set a custom stall cut, force a stall with a buffer due, and check that the first block after a gap of at least that cut is silent while a shorter gap without arming stays audible. A static check should confirm that the three bounds are equal.